The bench program measures JACK timing and thru latency, but it never measures how precisely the window's own playback is timed. That leaves a gap in what the bench can tell us. The full run should include this measurement, and so should a separate mode that runs it alone.

Right now main in the bench program handles a few modes picked by command-line arguments. The `jack` mode starts a JackServer and runs the JACK timing and thru latency benches. The full run creates one JackServer, calls benchJackTiming, then calls server.start() and goes on to benchThruLatency, benchThruChain and the others. Nothing times the window's own playing. I'm adding a benchWindowFreeDelay(JackServer&) in its own header and calling it in two places. One is a new `timing` mode, which follows the pattern of the existing modes: check the arguments, build a JackServer, run the bench, return 0. The other is the full run, right after benchJackTiming and before server.start(). Like benchJackTiming, it runs before that explicit start, so I'm assuming it manages the server's state itself. I still need to confirm that.

The bench will probably drive a JackPeer against the window's ports. So JackPeer gets inPort() and outPort() helpers that build "name:in" and "name:out" from its client name. Whoever wires up connections can then use those instead of gluing the strings together by hand. I need to check that the `timing` argument check doesn't collide with any other mode's check. A run of `timing` should report the delay figures, then stop the server when it returns.